Finding the other copies of a book by its key is slow on some library files, such as the generated large library. Their statistics were taken before the copies' keys were written, so every key looks alike. The engine then reads the whole key index on every look-up. Look-ups should use the index whatever the file's statistics say.

keyedCopiesSql joins the table's Keys table to the table itself and picks rows whose key column equals the key or is null, excluding selfId, in one where clause joined by "or". When the file holds statistics taken while every key was still unwritten, the key index looks useless to the engine. It then answers the "or" by reading the whole index instead of searching it. So the trouble lies in the file's statistics, and a file that has not been analysed may never show it. I split the query into two searches joined by union all, one for "=?" and one for "is null", each with its own "k.Id<>?". That way each branch is a plain search of one key column. The same selected columns and join go into both halves through a shared prefix.

The parameters become key, selfId, selfId, because the Id test now appears twice. A row cannot be both equal to the key and null, so union all returns no duplicates, and the set of rows matches the "or" form. A test should fill a file with copies, add their BookinfoPre rows, and run analyze before the keys are written. Then, after UpgradeSchema, it should check that the keys are known and that the look-up still stands on the index.